The title-menu music test waits only for the "Play" button. The game now opens the main menu once before the loading screen and again after the pictures are preloaded, so the test can catch the short-lived first menu. It should check the music and button sounds on the menu that stays.

Right now the scenario calls driver.WaitForWindow("playButton") and then fetches music/intro.ogg and button-press.ogg to check what is playing. The start now asks for the loading screen from the main menu, so a "Play" button exists briefly before the preload. A driver pass can land on that first menu, which makes way at once. The intro checks would then run against the wrong screen and flake. The shared checks header gains WaitForLoadedMenu. It passes the driver until TGraphicRegistry reports complete, bounded by GameDriver::kPatience, and then waits for "playButton". I use that helper rather than writing a registry poll inline here, because the other scenarios (close, shut-down, hosted, play) take the same wait.

That means including tests/game/gui/main/ScenarioChecks.h and replacing the one wait call. The assertions on the intro and the button press stay as they are. If the registry never completes, the loop stops at kPatience and the window wait still reports the failure. The test should pin down that the intro is playing on the menu after the preload.